Every display refresh loads the same few pictures over and over, for example a grid of lamps switching on and off, and each load checks the picture's file on disk again (size, times, inode). That repeated checking is wasted work on every refresh. Within one refresh, each picture file should be checked only once. A picture replaced or removed on disk should still be picked up, at the latest on the next refresh.

Today the shared picture cache keeps one decoded picture per file and size, and checks the file on every use. A file changed within the last two seconds is decoded on every use, because its time stamps cannot yet tell two versions apart. So one UpdateValues pass that shows the same lamp picture many times checks the same file many times, and a freshly written file is decoded again each time. I want a scope the caller opens for one refresh: a non-copyable RAII object whose constructor starts a check round and whose destructor ends it. While the round lasts, the first load of a picture checks the file, and later loads reuse what that check found, whether that was the picture or a miss.

I prefer a scope over a time-based throttle because a refresh has a natural boundary, and staleness then stays bounded to one round. The comment needs to say that the check happens on first use within a round, and that a file changed mid-round is followed from the next round on. BasicLayout::UpdateValues opens a round at its top. Rounds probably need nesting handled, for example with a depth counter. Tests should pin down that repeated loads in one round check the file once, that a file replaced mid-round shows up in the next round, and that outside a round every use still checks.